On Linux, the platform provider never fills in the CPU service, so any code that asks the provider for CPU information gets nothing there. Linux should supply a CPU implementation through the provider, wired in the same way as the other services.

Right now LinuxProvider builds each platform service as a unique_ptr member: mutexes, app windows, shell, processors, system info, clock, files and the rest. It then copies the raw pointers into the aggregate provider_ struct. The Provider struct has a cpu slot, but nothing on Linux sets it, so consumers probably see a null pointer. The fix follows the existing pattern. I add a std::unique_ptr<Cpu> member next to files_ in the header, and I declare it before provider_ so it is constructed first and destroyed after. I build it from a LinuxCpu in the initializer list, in declaration order, and assign provider_.cpu = cpu_.get() in the constructor body. I don't plan a lazy or static instance, because every other service is owned by the provider in this same way.

LinuxCpu itself still needs its header and source, and the build files probably need to list it. I should check that the Cpu interface header is reachable from the LinuxProvider header. A test should build a LinuxProvider and check that its provider's cpu pointer is non-null and keeps working for the provider's lifetime.